Saving a fitted model and loading it back does not always return the same settings. The record each class writes holds only part of what the constructor took, and a load fills in or rebuilds the rest. So a loaded model's settings() can differ from the original's, and rebuilding with C(**settings) no longer reproduces the saved model. Every model class's save/load should round-trip all reported settings. Files written before this fix must still load. A file whose saved settings name an unknown setting, or hold a value the constructor refuses, should raise ValueError "not a valid morvel model file: …".

Today every model save ends in save::write_state with the record, and every load decodes the record, runs the class's loaded() fill-ins where it has them, calls recheck_settings, and adopts the state. recheck_settings only validates. It builds the settings dict, reads each reported row back through the table's conversions into a throwaway copy, and runs the class's checks, but the loaded settings themselves stay as the record produced them. Any reported setting that the record does not store, or that from()/loaded() rebuilds with a different value, is silently changed by a round trip.

Changing each record format to carry everything would touch every tag and every record type. Instead, I write only what a plain load would get wrong. The save encodes the record and decodes those same bytes again, off the GIL. It runs them through the same path a load takes, the class's from function or as_loaded for classes whose record is the state, and compares that state's settings dict with the live one. Only the differences go into a settings extension appended after the record, and the whole image is then written by write_file. Because the comparison goes through the real load path, settings a load already restores are never duplicated, and files stay as they were whenever nothing differs.

On load, the bytes after the record come back as a tail, and the shared ending, finish_load, reads the extension from it. With no entries it behaves as before and just rechecks, so older files keep loading. With entries, I build the settings dict from the loaded state, overwrite each saved name, and then read every reported row into a copy and run the checks. That copy now becomes the state's settings instead of being discarded, so recheck_settings turns into the empty-extension case of the same routine. A saved name that no reported row has is rejected with save::invalid, and a value the constructor refuses fails through recheck_loaded_settings, so a tampered tail is reported like any other bad file. Settings a class does not report, such as seed lists, stay as stored because the copy starts from the loaded settings.

This only works if every save and load goes through the shared pieces. The generic save_impl/load_impl and the RecordIo path change here. So do the classes that bind their own: TopicalNGrams, the embedding surface, ThreadTM, the ideal-point models, the sentence model and TensorLDA. The embedding surface keeps its clusterer/num_clusters check before finish_load. The ideal-point reader picks its record by the tag byte, so it has to hand back the tail from the consumed offset itself. The save layer needs encode_state, write_file, the extension writer and reader, and load_state/decode_state variants that report the trailing bytes or consumed length. I need to check those against their definitions.

The ordering matters too. The record's own validate() still runs inside load_state before the state exists, and the class fill-ins via as_loaded run before the settings are rebuilt, exactly as a save-time comparison assumed. The GIL is held again before the Python-side settings dicts are built.

Tests should cover a model with a setting its record does not keep, where save then load gives equal settings() and C(**settings) works. A file written without any extension must still load. A file whose extension names an unknown setting must raise ValueError with the model-file message, and so must an extension value the constructor rejects. For a model whose record already holds everything, the file should end right after the record.